When "patch.xml" is read, every name and value is decoded as text of Qt's local 8-bit encoding. If a program's file names are in some other encoding, those names are not held exactly, so cache entries fail to match. Reading should use the same encoding as the cache the file is loaded into.

Today PatchRecordStreamReader turns each value into local text through patchXmlValueToLocal with no encoding argument. That covers sname, sdate, the FILE name, each PATCH line and the date. So the local 8-bit codec is always used. PatchHandler is going to carry an encoding for its names, and its save will write values as text of that codec. If the reader keeps using the local codec, a name written in one encoding is read back in another. I will give the reader a QTextCodec pointer and pass it to every patchXmlValueToLocal call. PatchGen_ReaderXML::read will pass handler->valueCodec() when it builds the reader. A null pointer keeps the local-encoding behaviour, and the new argument defaults to it, so existing callers that don't need it stay as they are.

I will only forward-declare QTextCodec in the header to keep the Qt include out of it. The fuzz harness and the size measuring in the writer also need the codec passed through. A test should use a non-local codec with a name outside ASCII. It should save, reload and check that hasFile finds that exact byte name. It should also check that a null codec reads back just as it does today.